Cover lookups build their request addresses as wide strings. They convert to UTF-8 and back at several steps, even though the services, the HTTP layer and the reply parsing all work in UTF-8. The track text and the cover addresses should stay UTF-8 from the point the lookup starts, so the repeated conversions stop.

Today PercentEncode takes a wstring_view and converts it with WideToUtf8 internally. It widens every output byte back to wchar_t, so the callers that build addresses have to narrow the result again. SearchAddress for iTunes and MusicBrainz does this, and TrackInfoAddress builds a wide address. I want a narrow PercentEncode(std::string_view) that loops over the UTF-8 bytes directly. The encoded result is plain ASCII, so the wide overload can become a thin wrapper that encodes the UTF-8 form and widens the output bytes one for one. AddressWith probably still relies on the wide overload, so I keep it rather than removing it.

Once TrackQuery carries UTF-8, Phrase works on chars. Escaping '"' and '\\' byte by byte is sound, because neither byte appears inside a multibyte UTF-8 sequence. CoverWorker converts the track text once with WideToUtf8. The image lists become std::string, and the tests compare them directly. Download's character count moves into CodePointCount. A test should check that multibyte input encodes as %XX per byte, and that both overloads agree.